Several test sources have drifted from the project's formatting conventions: lines are too long or wrapped needlessly, and include blocks are out of order. Reformat the test code so a formatter run leaves it unchanged and future diffs stay small, without changing any test behaviour.

In this test file, the pixel-scan loop that checks whether anything besides the white background was drawn puts the inner for and its assignment to drawn on one long line. The picture comparison, by contrast, splits a QCOMPARE of two RGB32-converted images across two lines even though it fits within the column limit. Both break the formatter's rules: one line is too long, the other is wrapped when it need not be. The same kind of drift shows up in the sibling test files, through unsorted includes, misaligned trailing comments and overlong QCOMPARE calls. So the fix is a formatting pass over all of them, not a hand edit of one spot.

I apply the formatter's output as it is rather than choosing line breaks by taste, so later runs are stable. Nothing semantic changes: the loop bounds, the !drawn early exit, the QVERIFY2 message and the compared values all stay the same. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again produces no changes.